When the pattern-file folder is created for the first time, the bundled library is copied in. If that copy fails partway, for example because the disk is full or a file cannot be read, the folder is left half-filled, possibly with a truncated file. It then counts as existing, so the library is never completed and nobody is told. The folder should only appear once it is complete, and the user should learn which file failed so a later start can retry.

Separately, file lists sort by name text, so "10-…" comes before "2-…". They should be ordered by kind and serial number. The full listing should also be able to show only one pick count.

Today `ensure` checks whether the folder exists, calls `mkpath`, and runs `installLibrary` only if the folder was absent beforehand. `installLibrary` copies each bundled file with `QFile::copy`, counts the successes and ignores the failures. The folder is created before any copying starts. So an interrupted or partly failed install leaves a folder that the next start treats as finished, and nothing ever fills the gap. Nothing reports the failure to `ensure`'s caller either, since it only returns the path or an empty string.

I'll build the library somewhere the app never reads, then move it into place in one step. `createWithLibrary` makes the parent directory and creates a `QTemporaryDir` next to the target. The scratch name starts with a dot and is taken from the target's file name. The library is installed into the scratch directory, which is then renamed onto the final path. If any file fails, I return a message naming it and the target folder. The `QTemporaryDir` deletes the scratch on scope exit, so nothing is left beside the target. `setAutoRemove(false)` is called only after a successful rename.

Populating the real folder and deleting it on failure would be simpler. But a crash in the middle would leave exactly the half state I'm trying to avoid. Renaming a directory does not replace an existing one, which covers a second instance that created the folder in the meantime. If the rename fails but a directory is now at the target, I treat that as success. `ensure` then just returns the folder when it is already a directory and otherwise delegates. `ready` passes an error pointer through. Callers probably want to show that message, and I still need to check which ones call these functions.

Inside `installLibrary` I replace `QFile::copy` with `AppFiles::readFile` followed by `AppFiles::writeFile`. A file too large or unreadable then becomes a clear failure instead of a partial copy. I'm relying on `writeFile` not leaving a half-written file, and I should confirm that. A new `failed` out-parameter records only the first name that failed. Without a library source, nothing is copied and the folder is still created, empty, as before.

For sorting, I'll parse each name once and sort on a key made of picks, tier, pool, keys and serial, all compared as integers. Names with equal keys that differ only in letter case are ordered case-insensitively first, then exactly, so the order is total and stable across platforms. `matchingFiles` and `allFiles` become filters over one shared helper. `allFiles` takes a `picks` argument where 0 means every kind. The existing one-argument calls suggest the header probably defaults it to 0, and I need to check that.

The test should cover the failure path end to end. Put an oversized file at `3-639.txt` in a library, sorted between good files, and call `createWithLibrary` on a fresh target under a new parent. It should return the exact message naming `3-639.txt` and the native-separator target path. The parent should then contain no entries at all, hidden ones included. After removing the bad file, a second call should succeed. `allFiles` should list the result in numeric kind order, with the tier-3 files by serial before `1-6412.txt`.